Every step that needs the birth's Universal Time converts the birth record again on its own: chart details, precise positions, the sign-doubt estimates. The run should work out the birth's moment once and hand it to every step, so they all use the same instant.

Today each consumer converts the record itself. `PreciseUniversalTime` turns it into a civil UT, and callers then build a Julian day from that. `ComputeChartDetails`, `ComputePrecisePositions`, `DefinedTimeLagHours` and `PreciseEstimates` each start from the raw `BirthData`. I could keep the conversion inside each function, but that repeats the work and lets the steps drift apart. Instead, the run makes the moment (UT plus `jdUt`) once, keeps it on `ChartState`, and the functions take it. When a record has no valid time, the moment is empty, and the callers have to handle that case.

Tests and benchmarks that build or edit a state by hand now have to set the moment just as a run would. In the houses test, the latitude is changed after `RunWorkedBirth`, so I rebuild the moment from the edited birth to keep the state consistent. The test should still fail with "no houses", not with a complaint about a missing moment.